The monitor shows only the current weight of each address on the bus. Users cannot see how weights change over time. They want a non-modal window that plots each address's weight over a recent span, from one minute up to an hour. They also want to save the chart as a picture. The window must have Italian and English captions like the rest of the interface.

The text table pairs each key with an Italian and an English caption, grouped by window: Stats, then Messages. The new trend window reads all its visible strings through Ui_text. These are its title, the axis titles for weight and time, the span label and its three choices, the save button, the save dialog title, the PNG file filter, and the close button. So each of those needs a row here, in its own group ahead of Messages. I reuse the existing Form2.Check1 key for the per-address check boxes instead of adding a duplicate.

Captions that go on buttons or labels carry an ampersand accelerator. The accelerators are &Save, &Close and s&pan, plus the Italian ones. The window strips the ampersand for plain text, so the accessible names stay clean. The span choices and axis titles need no accelerator. The tests should check the title, the weight axis title and the save caption in both languages. They should also check that the save button keeps an accelerator and that the spans read "1 min", "10 min" and "1 h".